When a failing step leaves the tenant's database behind in this parameterized test, the schema-count assertion only reports "expected 0, got 1". That does not tell whether the drop never happened or stopped partway. The failure message should show how many tables remain, so the cause can be diagnosed quickly.

For each failing step, the test checks information_schema.SCHEMATA for the schema QEN_ plus the id. It expects "0" when setup.CreateDatabase is true and "1" otherwise. If that check fails, the output holds only the two counts. A database that was never dropped looks the same as one whose drop got halfway through, and those point to different bugs in the cleanup.

I would rather add context to the existing EXPECT_EQ than write a separate assertion. A second assertion would need its own expected table count, and that count depends on the schema, which this test probably should not hard-code. I will stream a count from information_schema.TABLES for the same TABLE_SCHEMA into the failure message, using the Text helper already in use here. The query costs little and only shows up when the check fails. Any count of zero or more is meaningful: all tables left means the drop never ran, and fewer means it stopped partway. A short comment will say this for the next reader.